Saving an outage has two problems today. When a save fails, the failure pops up in the database error dialog, and the form only gets a bare Failed or NoIdentifier status with a message string. The form cannot explain what happened in its own words. The second problem is worse. If the connection breaks while an insert is committing, nobody knows whether the outage was stored. Trying again can store the same outage twice. I want the save to report its failure only to its caller, along with the cause. I want it to say when a commit got no answer. I also want a retry to recognise an outage that was in fact stored and not store it again.

Right now SaveOutage's Insert calls NextId and executes through the note-query wrappers. When a statement fails, those wrappers roll back and call ShowOraError if ShowDbErrors is set. The result only keeps a status, an id and a detail string. The caller never learns the structured cause, and the user sees a dialog the form did not choose to show. Nothing marks a failure that happened during the commit. That is the one case where the row may already exist on the server, and a blind retry takes a fresh identifier and inserts a duplicate.

I won't add a quiet flag to every wrapper. Instead, note_query gets a public ReportDbFailure that first hands the DbFailure to the active DbFailureCapture, if there is one, and only falls back to the dialog otherwise. Insert runs under a capture, and the result then carries an optional DbFailure for Failed and NoIdentifier, plus an unconfirmed flag set when the failure happened during the commit. The header also has to include db_failure.h and <optional>. SaveOutageOptions gains unconfirmedId. Before a retry inserts anything, it reads that row. If the row is live and matches every stored value, the retry returns Saved with that id. If the row is absent, deleted, or different, the retry inserts as normal.

The match needs some tolerance. Dates count as equal within half a second, because servers keep fractions of a second differently, and power is compared with a relative tolerance. If the read itself fails, the result must not claim the outage was saved. Tests should cover several things: a failure that raises no dialog even with ShowDbErrors set, that carries its cause, and that is not marked unconfirmed. A row that was stored after all should not be duplicated. A deleted or mismatched row, or an empty id, should lead to a fresh insert.